The SDL window host and the headless host both open the trace file, install the trace sink and check for write errors at the end, each with its own copy of the same code and error message. The two copies can drift apart. I want one shared piece of host code to own the trace file for both front ends. The headless host keeps buffered writes, and the window host keeps flushing after every line so the trace can be read while the run goes on.

Today RunSdl declares a std::ofstream. When options.trace_file is non-empty it opens the file, and if that fails it prints "tessaron: cannot write the trace" and returns 2. It then calls machine.trace.SetSink with a lambda that writes each line and flushes. After the run it flushes again and reports a failure if the stream is open but bad. RunHeadless does the same except that its sink does not flush. The only real difference is that per-line flush, so I am pulling the pattern into a small host helper, TraceFile, in host/trace_file.h. It takes the machine, the path and a flush_each_line flag. It exposes ok() for the open step and Finish() for the final flush-and-check. Both hosts then return 2 on either failure.

I chose an object over a free function because the stream has to outlive the sink lambda for the whole run, and an object holding it in the caller's scope handles that. The helper must treat an empty path as "no trace", with ok() and Finish() both true, and it should print the error message itself. With that, the <fstream> include in this file goes away. A test should check that an empty path writes nothing, that an unwritable path makes ok() false, that a traced run writes every line, and that with flushing on, lines appear before Finish().